In the programming wizard, clicking Finish while the device is resetting opens a "Close and exit ?" question. If the device reconnects while that question is still open and the user answers No, the wizard has to remain open on whatever page it has reached by then, with Next usable, so that programming can go on to completion. Otherwise the user is stranded or the run breaks. This case needs coverage so it cannot regress.

The Finish handler asks "Close and exit ?" through a modal QMessageBox. That box runs its own event loop, so the reconnect watcher can fire in the middle of the question, move the wizard forward and enable Next. If the Finish path takes a snapshot of page or state before it asks and reuses it after a No, it can undo or clash with that advance, for example by resetting the page or disabling Next again. The right behaviour is for No to do nothing except dismiss the box, leaving the wizard at whatever page the watcher reached. I need to look at the finish handler and the watcher to make sure neither holds stale state across the nested loop.

For the test I use the simulated device with replug=300, walk to the information page, click Next once and wait until the status reads "Preparing device done, waiting for reconnect ...". A QTimer polls activeModalWidget. Once it finds the box and the status is "Device is reconnected.", it records whether Next is enabled and clicks No. After that the test checks that the dialog is still visible, clicks Next, and expects "Programming completed successfully."